When the account set keeps a goods attribute such as a batch number (批号), an outbound document can be saved with a line that leaves the attribute empty, even though that goods is only in stock under particular values. Such a line draws on stock that does not exist under the empty value, and the books drift from what is really on the shelf. Sales deliveries, department issues and returns to the supplier should refuse it, naming the line, the goods and the attribute. Nothing should be written. Documents that bring stock in should still accept any value.

Today the outbound save path in this suite refuses a few malformed lines, such as a zero quantity ("第 2 行,数量不能为 0 ！"), and refuses a shortage during the stock check. Stock is probably held per goods and attribute value. A line with an empty value is therefore matched against empty-value stock only. When over-issue is allowed, as it is with `NoOverIssue` set to 0, I expect the shortage check to let such a line through, and the empty bucket goes negative while the real batches stay untouched. I need to confirm this against the save code before I rely on it.

The refusal should depend on what the stock actually holds. It should not simply demand a value on every line. A goods that has only ever been posted under the empty value (G2 in the fixture) must still go out without one. So must a goods that was never posted at all (G3), because no batch exists that the line could be missing. The rule is narrower: the attribute is kept, the line's value is empty, and the goods has stock under some non-empty value and none under the empty one. Only then is the line refused. If the account set keeps no attribute (`HpsxName` empty), nothing changes.

The rule also applies only to documents that take stock out. A customer return brings goods in, and an incoming line may carry any value, including none, so `CustomerReturnPolicy` must pass. Sales delivery, department issue and the return to the supplier all issue stock, so all three need the check. The supplier return in particular lives under a different policy header, so I should check that it reaches the same save path and is not skipped.

The message should follow the style of the existing line refusals: the 1-based line number, the goods code in brackets, and the attribute's configured name, giving "第 2 行[G1]的批号不能为空！". The check belongs with the other line validations, ahead of any write. A refused save then leaves the postings exactly as they were. The test needs the stock-return and supplier-return policy headers for the two return policies.

For the test I use one data-driven case over document kind, whether the attribute is kept, and the goods on the second line. The fixture receives G1 under values A and B and G2 under the empty value through a purchase receipt, with over-issue allowed. Then `HpsxName` is set or cleared, and a two-line document is saved. The first line, G1 with value A, is always valid. The second line carries the goods under test with no value.

The test pins down the exact refusal text for the three issuing kinds. It also pins an empty answer, meaning the save succeeds, for G2, for G3, for no attribute, and for the customer return. Whenever a refusal comes back, the test compares `PostingSnapshot` before and after the save, which proves the refusal wrote nothing. Keeping everything in one table makes the boundaries of the rule readable side by side.